A standard DS client always gets a slow-sync answer from the PC, whatever mode its sync Alert asks for, and the store may be emptied as part of that. The PC should answer the requested mode, fall back to a slow sync only when the anchors require it, refuse resume requests, and keep the store intact.

Right now the reader of an initialisation package decides the answer to the phone's sync Alert itself. When a slow sync is due, it answers 508, sends the PC's Alert 201 and empties the store. Otherwise it answers 200 with the PC's Alert 200. The generic agent works around this after the fact: it remembers the last anchor and the slow flag, then searches the reply for the Status it wants to rewrite. That is fragile and cannot express the client's mode. I want each reader's policy to carry a rule. The rule receives the phone's alert code (225 for a resume request) and whether a slow sync is asked for. It returns the Status code, the PC's own Alert code, and whether to empty the store.

I am using a plain function pointer rather than std::function. That keeps InitialPolicy usable in constexpr constants like kPhoneOpened and kPcOpened. A null rule keeps today's behaviour for the other profiles. The generic rule has several cases. A 225 resume request gets 508 and a slow sync. A server-alerted code is taken as the mode it names, and a code that names no mode becomes two-way. A mode that needs anchors gets 508 and a slow sync when the anchors differ. The generic rule never empties the store. The reader then has to apply whatever the rule returns. Tests should check each mode's Status and PC code, and that the store still holds its item afterwards.